The threading tests for the sync layer (events, class-library threads, critical sections) wait with INFINITE and join plain std::threads. If a signal never arrives because of a regression in event or thread handling, the test binary hangs until CI kills it. Nothing points at the test that stuck, and the rest of the suite never reports. I want every cross-thread wait in these tests to have a time limit. A missed signal should then show up as an ordinary failure on that test, and the remaining tests should still run and report.

Right now every wait in these tests can last for ever. WaitThenSignal blocks on events[0] with INFINITE. The main thread waits on events[1] and on the thread handle the same way. The auto-reset test has two lambdas blocked on the gate with INFINITE, followed by WaitForMultipleObjects with INFINITE. The CEvent worker calls Lock() with no timeout. The auto-reset and critical-section tests join std::threads, and join has no timeout at all. If event signalling breaks, the process just sits there. A hang is the worst result a test can give, because it hides the cause and stops every test after it.

The fix has two halves. Workers must give up by themselves, and the main thread must stop waiting for them. I'll use a shared bound, kWorkerBoundMs, and a TestThread whose Join() returns false instead of blocking past that bound. Both come from the support header other tests are adopting. A local timeout in this file would drift away from the shared one, and the UI and dialog tests are moving to the same helper. Passing the bound to WaitForSingleObject, WaitForMultipleObjects and CEvent::Lock covers the waits.

Every worker has to stop at the bound, not just the main thread. Otherwise a timed-out Join leaves a thread alive that still references stack locals such as gate and done. That is why the auto-reset waiters now check for WAIT_OBJECT_0 before calling SetEvent, and the WaitThenSignal timeout path returns 1. The CEvent lambda already maps a failed Lock to 4, so a timeout there shows up as a wrong exit code, not a hang.

Assertions need care too. Where later lines rely on the thread having finished, such as GetExitCodeThread after the thread handle wait, an EXPECT becomes an ASSERT. That way a timeout doesn't produce a follow-on complaint about the exit code. In the auto-reset test the old ASSERT on `first` ended the test early, and that is no longer safe. Bailing out would skip the second SetEvent and the joins while the waiters could still be running. So it becomes an EXPECT, and the follow-up check only runs when `first` is a valid index, since `1 - (first - WAIT_OBJECT_0)` would otherwise index outside `done`. The second SetEvent, the wait-all and both Joins then always run, and each Join is checked with EXPECT_TRUE. The handles are closed only after the workers are known to be finished or to have given up.

For the critical-section test, the thread container changes from a vector to a std::list. TestThread is probably not movable, and a vector needs to move its elements when it grows, while a list builds each element in place and never relocates it. Each Join there is ASSERTed, because a stuck worker makes the counter check meaningless. The four workers loop 10000 times, so the bound has to be generous enough that a slow machine doesn't fail the test spuriously. That is worth checking in the header. The std::thread include goes away and list replaces it. Atomic is still needed.

What the tests should pin down stays the same as before. Events signal across threads. Thread handles become signalled at exit and stay signalled. One auto-reset signal releases exactly one of two waiters. Class-library threads can be kept for waiting with exit code 3. The critical section serialises the four threads and is reentrant. The only difference is that a break now fails within the bound instead of hanging the run.